The attendant-link end-to-end test carries its own copy of the logic that waits for the station's ack or nak to a POS message. It also has an inline retry loop that keeps sending "Sign on" until the station accepts it once the flow reaches a closed session. Other end-to-end tests need this same behaviour. It should live in one shared place so every test signs on the same way and waits the same way.

Right now this test file defines a local answerTo. It reads messages from the PosClient, one second at a time, until an ack or nak with the wanted id arrives or the 10-second default runs out. The restart test wraps that in a loop that runs for up to 60 seconds. Each pass sends a "Sign on" frame with ++id, waits for the answer, stops on an ack and otherwise sleeps 500 ms. After the loop it asserts that sign-on succeeded and prints station.mainLog() if it did not. Other scenarios that need a signed-on station would each have to copy this. I'll move answerTo and a sign-on helper into the shared e2e support header, in the zarn::sco::e2e namespace, as inline functions.

The helper takes id by reference. That way the test's counter still advances past the ids used for sign-on, and later frames in the payment path don't reuse them. It returns a bool instead of asserting, because an ASSERT inside a non-test function only returns from that function. This lets the caller keep its ASSERT_TRUE with the main log attached. A failed send now ends the helper with false. Before, the ASSERT on the send aborted the test; now the test still fails, at the caller's assertion. The 60-second window becomes a defaulted parameter. The test should still pin down that sign-on is acked and that "Sign on" then reaches the attendant server. The local answerTo must go so it doesn't clash with the shared one.